The two FUSE-backed test fixtures, the faulty source image mount and the failing destination mount, each carry their own copy of the same logic. That copy checks whether the fault filesystem server can run, spawns it with its stderr going to a log file, polls until the mount appears, and on teardown unmounts, waits for the process and kills it if it hangs. Because the copies are already drifting, a fix made in one fixture easily misses the other. The lifecycle should live in one place that both fixtures share, and their behaviour and skip messages should stay the same.

Today FaultyImageMount and FailingDestinationMount each contain the same sequence. It checks that BREVINDEL_FAULT_FS_PATH is non-empty and that /dev/fuse opens. It builds an argv with the server path first, then posix_spawns with stdout sent to /dev/null and stderr sent to server.log. It polls for up to 10 seconds at 20 ms steps until a mount condition holds, using waitpid with WNOHANG to notice if the server died. Each destructor runs fusermount3 -u when mounted, gives the process 250 polls of 20 ms, and then falls back to SIGKILL plus a lazy umount. The only real differences are the arguments, the mount point, and what "mounted" means. The image fixture checks that the served file has the image's size. The destination fixture checks for a .mounted file and afterwards unlinks its marker. FaultyImageMount also includes the server log in its skip message.

I'll pull the process lifecycle into a small non-copyable class, FaultFsServer, that owns the pid, the mount point, the log path and its own mounted flag. Its destructor does the unmount, wait and kill sequence, so neither fixture needs a destructor any longer. A static unavailable() returns the skip reason, or an empty string when the server can run, and keeps the existing two messages word for word. start() takes the arguments without the server path and prepends it itself. Mounting is a readiness question that differs per fixture, so waitUntilMounted takes a std::function<bool()> predicate, and that needs <functional>. I considered passing a path to stat instead, but the image check also compares sizes, so a predicate is the honest shape. log() replaces readServerLog and still trims trailing newlines and falls back to "no message".

Member order matters for teardown. In both fixtures m_server has to be declared after m_dir, so it is destroyed first. That way the unmount and kill happen before the temporary directory is removed, as the existing comment on m_dir demands. Each fixture keeps its own m_mounted, which the tests probably read through some accessor, and sets it from the return value of waitUntilMounted. The server's private flag only drives whether fusermount3 runs in the destructor.

There are edge cases to keep intact. If the spawn fails, m_pid goes back to -1 and the destructor does nothing. If the server exits during the wait, m_pid is cleared so the destructor doesn't wait on a reaped child. If the wait times out while the process is still alive, m_mounted stays false but m_pid stays positive, so teardown still waits and then kills, and the lazy umount covers a half-made mount. The destination fixture's marker unlink now runs after a successful wait instead of inside the loop. That is equivalent because it only happens once mounted. The skip message "cannot start" now spells out BREVINDEL_FAULT_FS_PATH, since the local variable is gone.

The image fixture's predicate captures st and calls path(), which relies on the fixture's members being ready. They are by then, because m_dir is constructed before the body runs. Capturing by reference is fine because waitUntilMounted returns before the constructor does.

No new tests are needed. The existing FUSE-backed tests for read faults and failing destinations should pass unchanged and skip with the same reasons when FUSE or the server is missing. Worth checking after the change: no mount is left behind when a test ends, and a server that fails to mount still yields its log text in the image fixture's skip reason.